The cab page's pad test checks where the microphone picture sits using a table of six knob settings, three per axis, that restates end positions already covered elsewhere. This makes the test long and repetitive. The test should keep only the truncation case that matters: both knobs at 50 place the picture at 68, 48, and a drag from there reads back 49 and 51.

At the moment the test walks a list of placements. For each entry it sets knob 1 or knob 2 and checks the ball's X or Y. Knob 1 at 99, 0 and 50 should give 136, 0 and 68. Knob 2 at 99, 0 and 50 should give 0, 97 and 48. The test then sets both knobs to 50 again before the drag. The end values duplicate what the corner checks further down and the pedal's own turns already cover. Only the midpoint says anything about truncation, and the test sets that midpoint a second time anyway. So the table adds length and no new coverage.

I'll remove the table and the cab.sent() that followed it. After setting both knobs to 50, I'll assert once that ball.getPosition() equals the point (68, 48). That keeps the picture-side check of the rounding next to the drag that reads back 49 and 51. I'll also reword the comment so it mentions 48 and says where the ends are checked. The cab.sent() before the drag stays, so the knob messages are cleared before the drag. A single point comparison is enough to pin both axes.